Sweeping leftovers from interrupted runs can delete files the user owns whose names merely contain ".part", such as "film.out.partLive00". Temporary files need names that cannot be confused with ordinary user files, so that only real leftovers are ever removed.

Right now the tool's temporary files are recognised by a loose ".part" fragment in their names. The test helper AwaitTempFile polls Listing(folder) for any name containing ".part". The sweeper probably matches the same pattern. That is why the test has to keep "film.out.partLive00" open to protect it: the file looks like a leftover, and only being held is expected to save it. A user file with that kind of name, left unlocked, would probably be swept. The real cause is that the name pattern is ambiguous. Relying on a lock to mark "in use" does not cover files that were never ours.

I'm giving temporary files a distinctive ".tessaline-part-" marker and matching only that. This beats adding extra checks on locks or ages, because a name no user would pick rules out the ambiguity itself. The file-creation and sweep code elsewhere needs the same marker, and I still need to check that. The test must wait for the new marker. It should also pin down that the "film.out.partLive00" file survives the sweep, and the updated comment should say so even when the file is unlocked. SIGKILL leftovers with the new marker must still be swept.